When a comparison cannot start because a tree is empty or its first entry has no form module, the error is always in Japanese, even when the UI language is English. These failures should follow the chosen UI language, as the other run errors do.

Today FirstEntry and FirstModule throw a plain Error carrying hard-coded Japanese text: "オブジェクト・ツリーが空です。", and the entry's key wrapped in 「」 followed by a note that it has no form module. An English run that feeds in, say, a report of blank lines gets this Japanese line on stderr, next to otherwise English output. The project already has a message catalog keyed by MessageId, with Japanese and English tables and {1} placeholders. So I'll throw a MessageError carrying message ids instead of baked text, and let the catalog for the active language render it. That means two new ids: TreeEmpty, and NoFormModule with the entry key as {1}. Each needs a Japanese entry matching today's wording and an English one, with curly quotes around the key. The file needs to include messages/message_error.h.

The ignore-file and settings-write paths have the same problem. They build descriptions via ErrorDescription with no language, so they should pass the catalog for the setting or window. A CLI test in English should check that blank-line input yields "“ﾌｫｰﾑ” holds no form module." with status 1. Another should check that a missing ignore file reports "The file or folder was not found" with no Japanese at all.